Every time the program loads the external transmitter library, asks it for its version or runs an efile operation through it, and then unloads it, the transmitter's TLS libraries leave thread-local state behind on the calling thread. That thread is usually the main thread, which lives until the program ends, so it keeps blocks that belong to a library that has since been unloaded. Loading, using and unloading the transmitter should leave nothing behind on the caller's thread. Callers should still see the same results.

Right now TransmitterLink::run loads the library (Transmit.so by default), resolves GetEFTransmitter, runs the one operation and releases the library, all on whatever thread called it. libraryFileVersion in the platform code does the same kind of load, ask and release inline. The transmitter links libcurl, and libcurl pulls in libgnutls, whose destructor creates a thread-local block in the thread that unloads it. When that thread is the long-lived main thread, the block outlives the code it points into. I don't want to fight gnutls's teardown or keep the library loaded for good, because the design is load-per-operation. The simplest fix is to give each load its own short-lived thread. In run, a std::thread calls a new runOnThisThread, which holds the old body and returns the raw int, and run joins that thread before returning result != 0. libraryFileVersion gets the same treatment. The caller already blocks for the whole operation, so joining right away changes nothing about its timing or its results.

A missing library still gives 0, and therefore false. The operation callback now runs on the worker thread, so anything it captures must tolerate that, and the join keeps references valid. Both header comments need updating. The test should use a transmitter stub that logs whether it was loaded and unloaded off the main thread. It should also log, for each of the two operations (building and packing), that the thread state was made and then ended before the call returned. The version query and the produced efile path should be checked as well.